The window's code mixes platform-specific details into ordinary UI logic. The program icon, chosen one way on Windows and another elsewhere, sits inside the main window's source next to layout and wiring. Similar per-platform branches are scattered through the song dialog and the hyperlink box. Button wiring is also split: the song buttons go through one table, while the save button is connected separately. A new button could easily skip the rule that only one user's handler runs at a time. I want every button wired one uniform way, and the platform branches kept in one place.

Today the main window defines ProgramIcon in its anonymous namespace. On Windows it builds the icon from prebuilt PNGs at sizes 16 to 256, because no SVG renderer ships with that build. Elsewhere it loads the SVG. This is platform knowledge inside a file that should only build and wire the window. The song dialog's Windows-only own folder and the hyperlink box's browser fallback are the same kind of thing. I am moving all of them behind a shared window-system header and including it here, so the icon no longer lives in this file. The window probably still uses ProgramIcon elsewhere in this file, so the name has to stay the same. I still need to check that the call site resolves against the new header.

WireEvents holds a table of pairs: a button and a pointer to a SongHandlers member function. Each entry is connected with a lambda that calls RunHandler. The save button belongs to a different object, saveCutHandler_, so it could not go in that table. It got its own connect further down, after the timer. Each of these paths repeats the RunHandler wrapping by hand. RunHandler is the guard: while handlerRunning_ is set, any other press does nothing. That covers an accessibility press, a queued click and a shortcut. Per the new header comment, it also keeps the window from closing. Any button connected without the guard would break that.

I could keep member pointers and add a second table for the save handler. Instead I am switching the table to std::function entries, written as lambdas that capture this. That lets the song handlers and the save handler share one list. Connecting moves into a single WireButton, which moves the function into the slot lambda and always calls RunHandler. WireButton becomes the one documented way a button gets a handler, and the header says so. 按钮4 still gets no entry because it does nothing. The timer stays outside RunHandler on purpose, since it has to keep ticking while a handler waits in a dialog. I am also rewording the early-return comment in RunHandler to say that another handler has not yet returned.

The lambdas capture this, and the connects use this as context, so the slots cannot outlive the window. Each handler is copied into its slot lambda before the local table goes away. A test should check that a second click, or the save button, does nothing while a handler is still running. It should also check that each of the five buttons reaches its own handler. The save button is the one that used to be wired apart, so it needs checking most.